Opening an encrypted archive with a wrong password sometimes reports the archive as damaged rather than as a wrong password. This happens most with the old ZIP encryption. Any password that fails to open an encrypted member should be reported as WrongPassword, so that users are asked to try again and are not told the file is broken.

Today, read treats an encrypted member as WrongPassword only when libzip reports ZIP_ER_CRC or ZIP_ER_WRONGPASSWD. Every other read error becomes Failed, with a Chinese "damaged" message. The trouble is that the header check on a password is short: one byte for the old PKWARE method and two for AES. About one wrong password in 256 passes the old check. Its garbage then fails in the inflater or on consistency, giving ZIP_ER_ZLIB, ZIP_ER_COMPRESSED_DATA or ZIP_ER_INCONS, and we call the archive damaged. For encrypted members I widen the WrongPassword mapping to cover those codes too. Decrypted data cannot tell a wrong password from real damage, so a damaged encrypted member will now also read as WrongPassword. I accept that, and I document it in the header comment on read. Unencrypted members keep their Failed path. The test should loop over many wrong passwords against a traditional-PKWARE archive and assert WrongPassword every time. That loop is likely to hit the one-byte collisions.